When the main window sits partly off the screen, a dialog opened over it is centred on the window and can land partly or wholly off the screen. Dialogs should always come up within the screen's free area, so the user can see and reach them.

Today DialogPosition centres a dialog of DialogWidth by DialogHeight over the main window's frame and returns that position unchanged. TFrameDialog::showEvent then moves there directly, and TMsgFrame::showEvent moves directly to its own centred position. If the main window hangs past a screen edge, the dialog follows it. I want a small pure helper next to DialogPosition that takes a position, the dialog's outer size and the screen's available area as a TFrameBox, and moves the position only as far as needed. Keeping it free of Qt means it can be unit-tested. Both show events then pass the screen's availableGeometry through it.

For each axis the position is first clamped so the far edge is no later than first + room. It is then clamped to be no earlier than first, so a dialog larger than the area keeps its top-left corner on screen. TFrameDialog should pass at least DialogWidth and DialogHeight, since its current size may still be smaller. The tests should pin down four cases: a position already inside stays unchanged, overhangs on the right or bottom pull back, negative positions go to zero, and an oversized dialog keeps its left edge at the screen's left.